Every Qt benchmark currently carries its own copy of the same startup code, which creates a QApplication and defaults to the offscreen platform. Each copy is identical apart from the program name. The startup should live in one shared place, so that the benchmarks cannot drift apart and a fix only has to be made once.

Each benchmark file defines an `ensureApp()` in an anonymous namespace. It builds a static QApplication once, from a static argc/argv that holds the benchmark's name (here "bench_browser"), and first sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. The same body appears in about nine files: browser, toolkit, dialogs, visita_ovs, tables, tabform, reports, pvs and compare. Only the name string differs. Any later change, such as a different platform default or an extra argv entry, would have to be made in every copy.

I'll move the body into a shared helper in the bench directory, `vorlap::bench::garanteAplicacao(name)`, and keep each file's `ensureApp()` as a one-line wrapper that passes its own name. That way the call sites inside the benchmarks stay untouched. The helper still has to create the application only once per process and must not overwrite a QT_QPA_PLATFORM the user has set. The argv storage has to stay valid for the life of the application, so the helper probably needs to copy the name into static storage. A check is worth running: each binary still starts offscreen by default and honours an explicit platform.